Every Store transaction opens a real SQLite transaction the moment Begin is called, even when nothing inside it ever reads or writes the database. Callers that begin and commit transactions around work that may never touch SQLite pay for a BEGIN/COMMIT round trip and hold a transaction open for no reason. I want an empty transaction to cost nothing at the SQLite level. SQLite should only see a BEGIN once the transaction actually runs a statement, and commit, rollback and teardown should behave correctly whether or not that happened.

Right now Begin resets failed_, savepoints_ and lone_, runs "BEGIN" through Run, and sets in_transaction_. Commit always runs "COMMIT". The destructor rolls back whenever in_transaction_ is set. So the SQLite transaction lives as long as the logical one, whether or not any statement runs. I want to split the two. in_transaction_ stays the logical flag, and a new started_ flag records whether SQLite has actually been told BEGIN. A helper opens the SQLite transaction on first use. It does nothing unless we are inside a logical transaction that hasn't started yet. It sets started_ before calling Run, because Run probably goes through Exec and would otherwise recurse, and it clears started_ again if BEGIN fails. Exec and Prepare are the entry points every statement goes through, so both call the helper first. In Exec it has to come before TakeSavepoints, since savepoints need an open transaction.

I'm not hooking this into Run, because Run is what the helper uses to issue BEGIN itself. Guarding Exec and Prepare covers it, provided Run only delegates to one of them, and I still need to confirm that. Commit runs "COMMIT" only when started_ is set, and otherwise succeeds trivially while clearing the same state. Rollback already checks sqlite3_get_autocommit, so an unstarted transaction rolls back harmlessly there, and I only need to reset started_. The destructor should key on started_, not in_transaction_, so it never issues a ROLLBACK that SQLite would reject.

Tests should check several things. A Begin followed by Commit with no statements succeeds and leaves the database in autocommit mode. The first Exec or Prepare inside a transaction opens exactly one SQLite transaction, and its work is committed or rolled back as expected. Savepoints taken lazily still nest inside that transaction. A failed BEGIN leaves started_ false so a retry can work.